In the alert panel, a long message, such as a preset path or a file name with no spaces, spills over the icon and the buttons or is cut off. Long messages should wrap sensibly, at a slash or between words and never leaving a lone letter on a line. They should shrink when they need the room, and must stay between the icon and the keys so the panel remains readable.

Today `showPanel` places `titleText_`, a plain `juce::Label`, with `setBoundsRelative (0.1f, 0.3f, 0.8f, 0.4f)`. That box is fixed relative to the whole panel. It is unrelated to where the icon and the keys are drawn, so a long message can reach into them. A plain label also only breaks at blanks, so a 260-character name or a path has nowhere sensible to break. I want a dedicated label class whose layout, given text, font and bounds, returns the lines and the font it chose. It should break after '/', keep line feeds, and refuse to leave a single letter alone, shrinking the font instead of growing past its area. The label's area should come from a static `messageArea()` on the alert component, so the tests can use the same rectangle.

The tests should pin down several things. Every line fits the width and no line is a lone letter. Nothing is lost apart from spaces and line feeds. An address breaks after its last '/', and blank lines between paragraphs survive. A pixel test shows that a long problem message changes nothing outside `messageArea()`. The test file needs the new header included.